When the trainer is started with some termination signals ignored, as happens with a background job's Ctrl-C or a run under nohup, it currently installs its own cleanup handler for them anyway. A hang-up or interrupt that the caller meant to shield the run from then kills the training. Signals that the program inherits as ignored should stay ignored. The signal tests should also stop depending on how the test runner itself was started.

RemoveTemporariesOnSignals loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. For each it calls sigaction with a SA_RESETHAND action that removes the temporary of a destination being written and then lets the signal end the program. It never checks what disposition the process started with. An inherited SIG_IGN is overwritten, and nohup or a shell's background-job handling stops protecting the run. The fix belongs in that loop. For each signal I query the current action with sigaction(signal, nullptr, &previous) and skip installing the handler when previous.sa_handler is SIG_IGN. If the query fails, I still install the handler as before. Signals at their default disposition get the cleanup handler as today. The header comment on the declaration needs a clause saying that inherited ignored signals stay ignored.

This has a side effect on the existing tests. If the test runner itself is launched with SIGINT or SIGTERM ignored, the forked children would inherit that. The program would then keep ignoring the signal the test sends, so the test would hang or fail. In both forked children I reset SIGINT and SIGTERM to SIG_DFL before exec'ing the binary or calling RemoveTemporariesOnSignals. A new test should pin the behaviour down. A child sets SIGTERM to SIG_IGN, calls RemoveTemporariesOnSignals, raises SIGTERM and then exits with 0. The parent expects a normal exit with status 0, not death by signal.